Two comments on the SIMD helpers for two-lane doubles no longer match the functions they describe. The comment on `keep_if_all_greater` names parameters (`lo_a`, `lo_b`, `lo_c`) that do not exist, and it says "a" is returned when the function returns `value`. The comment on `max_floor` says "floor unless a < floor", which inverts the condition. Readers of these low-level helpers rely on the comments, so both need to state the actual per-lane behaviour.

`keep_if_all_greater` takes `value`, `a`, `b`, `c` and one shared `bound`. It builds a mask from strict `_mm_cmpgt_pd` comparisons of each of `a`, `b`, `c` against `bound` and ANDs them together. The comment above it still describes three separate bounds and says `a` is returned, so it probably dates from an older signature. I am rewriting it to say that `value` is kept where all three exceed `bound` and 0.0 is produced otherwise. I am keeping the note that the comparison is strict and false for NaN, because cmpgt is an ordered compare and that still holds.

The `max_floor` comment reads "`floor` unless a < floor", which is backwards. `_mm_max_pd(floor, a)` returns the second operand when either input is NaN or when the values compare equal, so the result is `floor` where a < floor and `a` everywhere else. That also explains why a NaN in `a` stays NaN, and I am keeping that parenthetical. These are comment-only edits, so there is nothing new to test. A test that checks a NaN lane in `max_floor` and the strict-greater boundary in `keep_if_all_greater` would still be a useful guard for the documented behaviour.